The lexer packs a plain token range into its caret, and it computes column locations, at every end of every token. Each time, it fetches the last ordinary file map out of the map array just to read that map's start location and range bits. This sits on the hottest path in the preprocessor and costs an indirection each time. I want those two values to be read directly from the line map set. Packing and column lookup must still see exactly what the current last map holds, including when a new map is added, when a line's layout is redone, and when the leading-marker code merges the newest map into the one before it. No map at all must still mean that no range is packed.

Today `line_map_set_column_location` shifts the column by `last_file_map (set)->range_bits`. `line_map_set_pack_plain_range` fetches the same map, returns 0 when there is none or when the caret is below its `start_location`, and takes the range bits from it for the distance check. I plan to keep two fields in `line_map_set`, `last_map_start` and `last_map_range_bits`, so these hot paths read plain fields. The cost is that the fields must stay correct. A flag saying "recompute later" would still branch on every token, so I'd rather have a single refresh function, `line_map_set_last_map_changed`, that reads `last_file_map` and is called at every point that can alter the last map.

The "no map" case shouldn't need its own branch. When there is no map I set the start to `LINE_MAP_PACKED_RANGE_LIMIT` and the range bits to 0. Any caret that passes the other checks is below `LINE_MAP_PACKED_RANGE_LIMIT`, so it is also below that start, and packing returns 0 just as it did when the map pointer was null. The refresh calls go in these places. `line_map_set_init` needs one. `line_map_set_new_map` needs one after growing the ordinary array. `line_map_set_add` needs one once the new map's start is set. `line_map_set_start_line` needs one where it rewrites `column_and_range_bits` and `range_bits`. The fold in `read_leading_markers` edits the array by hand: it copies the newest map over the previous one, keeps the previous start, rewinds `highest_line` and `highest_location`, and drops the count. A hand edit like that would leave the cached fields stale. So I move that work into `line_map_set_fold_last_map`, which also refreshes the fields, and the caller keeps only its check for `LC_RENAME_VERBATIM`. Other code that edits `ordinary.maps` directly probably needs the same treatment, and I still need to check for it.

The tests need to pin down several things. Packing returns 0 when there is no map. Within a line, a range one column wide packs, the widest range 5 bits can hold packs, one column more does not, and a finish before the caret does not. After a new map with zero range bits, a caret from the old map no longer packs. After a fold, the surviving map keeps its start but takes b.c's zero range bits, columns step by one, no range packs, and a second fold with one map left does nothing.